The jelly outline's spline helpers (the closed-spline piece, a point on a piece, and its bend) can't be expanded inline outside this one source file, which matters for per-point, per-frame code elsewhere. Callers also have no stated bound on how fast the wobble moves outline points over time.

Right now `closedSplinePiece`, `splinePieceAt` and `splinePieceBend` are defined out of line in this file. The header only declares them, so other translation units must make real calls for every outline point. I want them inlinable wherever they are used. That is probably why I'm not keeping them here and counting on link-time optimisation, which isn't guaranteed. So I move the three bodies into the header as `inline` and delete them from this file, or they would be defined twice. The header then needs `<algorithm>` for `std::max` in `splinePieceBend`. The behaviour must not change. `closedSplinePiece` still wraps its indices modulo n, so it still assumes a non-empty span.

Beside those helpers I add a wobble-speed constant, measured in depths per second. It is half a depth times the sum 0.6·1.7 + 0.4·1.1, taken from the two waves in `outline()`. It has to be kept in step with `outline()` by hand. A test should check that each piece starts and ends on its two points at t = 0 and t = 1, and that the bend value is right for a known curve. It should also sample `outline()` at small time steps and confirm that no point moves faster than the constant allows.